The exact-values test and the modified-records test each carry their own copy of the same scenario plumbing. Both copy the master and remote files aside once, restore them before every case (dropping -wal/-shm and syncerr.log), and read syncerr.log back. The copies can drift apart, and every new scenario test would paste them again. The session fixture the tests already share should own this routine so each test states only what is particular to it.

Today TestExactValues has a static copyOver that removes the -wal and -shm files and the target, then copies with a QVERIFY inside. Its initTestCase checks that the workspace is valid and copies both files to ".orig". Its init restores them and deletes syncerr.log. syncErrors reads that log beside the remote file. TestModifiedRecords repeats all of this almost line for line, and its init also clears the faults. I am moving the file keeping and restoring into SessionFixture as keepFiles() and startFromKeptFiles(), along with syncErrors(). Because a QVERIFY inside a helper returns only from that helper and does not stop the calling test slot, the fixture versions return bool and the tests wrap the calls in QVERIFY or QVERIFY2. Inside, copyOver passes an ok flag along instead of bailing out, so the remote file is still restored even when the master copy fails.

startFromKeptFiles also clears the faults. For this test that is new behaviour, but harmless, since its init never set any faults up. The init here still empties qel_vr_log on the remote after the restore, so that line stays. keepFiles keeps the workspace.isValid() check, so the QVERIFY2 message from workspace.error() still explains a broken workspace. The copy failures, however, now report under that same message. The test should still show that each case starts from unchanged files and that syncErrors() comes back empty when no log exists.